When printing through the print library fails or is cancelled, the bridge still reports success, and the user never learns why. The library's explanation of the failure should be shown to the user once, as a warning. The print call should return false unless a page was actually printed.

Right now TPrintBridge::Print sends printmgr::Print with a byte it calls unused, ignores whatever the library writes there, and always returns true. The interface documents that byte as 1 when a page was printed. The library side can now return 0 when the dialog is cancelled or printing fails, and it explains a failure by calling back with UserMessage and a zero-terminated UTF-8 text. Answer's switch has no case for that request, so it falls to default and the text is dropped.

I'll keep the byte, return printed == 1, and handle UserMessage in Answer. I'll pass the text to rm::showMessage with an Ok button and a Warning icon, and I'll guard against null data. A cancelled print sends no failure message, so it just returns false with no failure shown. The test should use the fake library with a failure text set and check three things: Print returns false, exactly one message is shown, and that message has the exact text and the Warning icon.